A report can only be printed today by handing it a ready-made Qt paged device and a copy count, and there is no way to attach print options (copies, scale, paper and page settings, page marks) to the report itself. Reports should print themselves through the normal RTF print path using options stored with the report, without callers building a device, and without leaving temporary files behind.

Right now TRtfReport::Print takes a QPagedPaintDevice and a copy count, parses RtfText() with TRtfDocumentParser and hands the document to PrintDocument. Every caller must know about Qt devices, and the report cannot carry its own print options. I want Print() with no arguments to go through the document builder instead: write the RTF to "report.rtf" in the temporary folder with writeFileAtomic, give a TRtfDocumentBuilder the report's options as override options, and call PrintRTFFile on that file. A small guard removes the file on scope exit so it goes away even when printing throws. I go through a file and the builder rather than keeping the direct PrintDocument call so reports share the standard RTF printing behaviour.

The options live in a unique_ptr to TPrintOptions, which the header only forward-declares, so the constructor, like the destructor, has to be defined in the source file. The accessor creates empty options on first use; the setter copies via Assign, and null frees them. The header no longer needs QPagedPaintDevice, and the source includes documentbuilder.h instead of docprinter.h; SaveToPDF still calls TRtfToPDF::makeFile, which probably now lives behind that header, so that needs a look. All callers of the old Print signature need updating. Tests should pin down that the temporary file is gone after both success and failure, that setting options copies rather than aliases, and that passing null resets them.